Some saturation-curve outputs are never checked against the water equation's published range, so the console does not warn when their points lie outside it. This affects column tables whose "#" header numbers the columns ("P(1)", "T(4)"), and the binary rows written for the cocoa target. Those curves should get the same once-per-curve note on standard error that Igor text curves already get: how many points of how many lie outside, and how the first one does.

Today curveExcess reads only Igor text. It looks for a "WAVES" line and takes the columns named on it, each with the command's suffix, to find T and P, and it counts only rows after "BEGIN". A column table with a "#" header therefore counts no point. A binary file can't be read as text at all, so the cocoa saturation curve is never judged. I'll teach the text reader the "#" header: a name beginning "T(" or "P(" sets that column, and the rows start right after it. For binary I'm adding a separate binaryCurveExcess. It takes the row width in native doubles plus the T and P column indices, because nothing in the file names them and the caller knows the layout (the cocoa saturation rows are 28 doubles, P at 0 and T at 3). The per-point judging, which skips non-finite values, converts bar to Pa and records the first excess, moves into a shared helper so the two readers can't drift apart. A trailing partial row is ignored. A missing file gives zero points.

noteCurveExcess currently computes the count itself. I'll split it into an overload that takes an already counted CurveExcess, and the suffix-based version will call into that. The header needs cstddef for std::size_t. Tests should cover a "#"-headed table with out-of-range rows, a binary file with a short tail, NaN rows being skipped, and the cocoa command printing its note.